The bnode type sources are formatted inconsistently. Some files pack whole switch cases, short functions and if/else chains onto single lines. They open namespaces with the brace on the same line and put two spaces before trailing comments. Elsewhere the code follows a different layout. This makes diffs noisy and reviews harder, and any formatter run churns unrelated lines. Bring the comparison code, and its sibling printing, parsing and header files, into one consistent style. Behaviour must not change at all, so that later functional changes show up as clean, minimal diffs.

The comparison file works fine; the problem is purely layout. In cmp_same_type, widen and apply_op most cases are written as one-liners: the label and its statements all on one line. Examples are `case bt_uint8: w->i = value_as<uint8>(a); return true;` and `case bno_gt: *ret = c > 0; return 0;`. The anonymous namespace opens with `namespace {`. sign is a single-line function body. cmp3 splits its `template <class T>` onto a separate line, and the closing comments read `}  // namespace` with two spaces. The sibling files use the same compact habits: the printing switch in print_attrib, is_space and the parse_unsigned/parse_signed templates in the parser, and the aligned trailing comments and wrapped prototypes in the header.

What I want is the layout a formatter would produce mechanically, so nobody has to hand-maintain it. Namespace and function opening braces go on their own line. Short function bodies are expanded. Each case label sits alone, with its statements indented beneath it. Template heads join their declaration on one line. Trailing comments get a single space before `//`. I could instead tweak only the worst one-liners by hand. But then the next automated pass would still rewrite these files, and the point is to make the code a fixed point of the formatter so future diffs only carry real edits.

The main risk in a whitespace-only pass is accidentally changing meaning, and switch statements with fall-through are where that can happen. The grouped labels have to stay stacked exactly as they are, so the fall-through sets don't move. Those groups are bt_uint32 with bt_ipv4addr, bt_btype and bt_attribute, the int32 group through bt_duration_sec, bt_uint64 with bt_ipv4prefix in cmp_same_type, and the int64 group through bt_duration_us. The multi-statement float cases in widen must keep both `w->is_float = true` and the value assignment before `return true`. The bt_ipv6prefix case keeps its braced block, and its `if (int c = cmp_ipv6_bytes(...)) return c;` stays intact. The `default: return 0;` with its "not reached" comment and the `bt_none` case in bn_attrib_compare just move their bodies down a line.

In the header, realigning the btf_* enum comments and the bn_type_* prototype comments is cosmetic. bn_attrib_get_type and bn_attrib_set_str get rewrapped, and their parameter lists must come out identical. In parse_bool the if/else-if/else chain only gets its branches split onto separate lines. The header also gains an include of util/typed_arrays.h. That is not a layout matter, so I should probably check what depends on it rather than let it ride along unexamined.

Beyond these files, other sources under the same style rules will probably need the same treatment. Mixing styles across the module defeats the purpose, so I'll run the formatter over the whole bnode area rather than picking files by hand. No API, enum value, flag constant or return code changes, so callers need nothing.

For verification, the build should compile cleanly with no new warnings, and the existing comparison, printing and parsing tests should pass unchanged. A formatting-only pass should not need new test logic. The most useful check is that running the formatter a second time leaves these files untouched, and a CI format check would keep it that way. Tests that exercise each fall-through group in bn_type_numeric_compare would also pin down that no case label drifted. Useful cases are comparing bt_ipv4addr values as uint32, bt_datetime_us as int64, floats through widen, and the bno_three_way result from apply_op.